The installation file checker misses two mistakes that load and run without error but do the wrong thing. One is an `if` followed by a blank line: a false test skips only the blank line, so the statement meant to depend on it always runs. The other is a `prompt` whose type leaves out the icon character, such as "yN": the first character is taken as the icon, so only OK is shown. Authors should get a warning for each, at the spot of the mistake.

Today the checker sends `if` straight to CheckNested like any other statement command, and checks `prompt` arguments not at all. ReportAt always reports an error, so I add a `bool error = true` parameter and pass false for these warnings. Only `if` skips the next line of the file, so the blank-line check belongs to `if` alone, not to CheckNested in general. I check it by looking at the following piece. That means recording the current piece index while walking the procedure, since piece_ is only a pointer, and keeping the lookup within `current_->end`.

For `prompt`, any character can be the icon, so I can't flag every type. I only warn when the whole literal equals a bare button set ("ync", "yn", "rc", "oc", "ari"), compared without regard to case. Tests should pin a blank line right after `if` (warning at column 1), a blank line one line later (clean), "yN" (warning at the literal's column), and "?yN" (clean).